Upper-casing Windows-1252 text runs a table lookup on every byte. Texts are probably almost all ASCII, and on long inputs this per-byte lookup costs more than it should. I want the function to run faster on plain ASCII while giving exactly the same results for every byte value, including bytes above 0x7F.

Right now upper_case_1252 maps every character through kUpper, one indexed load per byte. That load works against vectorisation, and ASCII text doesn't need it, because 'a' to 'z' only have to drop by 0x20. My plan is a first pass the compiler can vectorise. It subtracts 0x20 for lowercase ASCII and ORs every byte into an accumulator. Only when that accumulator has bit 0x80 set do I run the old table loop over the whole text. I considered checking for high bytes first and then choosing a path, but that reads the text twice in the common case, and this way reads it once.

The fallback runs kUpper over characters the first pass has already upper-cased. So I still need to confirm that kUpper maps 'A' to 'Z' to themselves and maps 'a' to 'z' the same way the arithmetic does. If it does, the results match the old code exactly. The table is applied only after the whole ASCII pass, so the order is fine. An empty string does nothing. Tests should compare against upper_1252 for all 256 byte values, for pure-ASCII strings, for mixed strings with a high byte at the start and at the end, and for the empty string.